When the remote server is at its connection limit, every refused connection writes its own error entry to the trace. A client or script that keeps reconnecting can therefore flood the log with near-identical lines and bury everything else. Refusals should still be reported, but summarised at a bounded rate, with a count and the most recent peer.

Today, in acceptLoop, when m_connectionFds already holds m_options.maxConnections entries, the new fd is closed and m_host.trace is called with kTraceError for every refusal. The message names the limit and the peer. Under a connection storm this means one trace write per accept. That cost lands on the accept thread while m_mutex is held, and it also drowns the log. I want to throttle to at most one entry per second, carrying the number refused since the last entry and the last peer's address.

The accept loop runs on a single thread, so the timestamp and counter can be locals of acceptLoop rather than members. I'll use steady_clock so wall-clock jumps don't matter. I start the timestamp one second in the past so the very first refusal is traced immediately. One edge case is that refusals after the last entry in a burst stay unreported until a refusal arrives a second or more after that entry, and if the flood stops, the tail count is never reported. That seems acceptable for a diagnostic. A test should open more than the limit quickly, check that only one entry appears within the second, and check that a later refusal reports the accumulated count.